The " ZOVEK&INP" button on the main screen does nothing. `wireInputScreen` is an empty placeholder, so a user cannot get from the main screen to the input screen to build or edit a data file. Pressing the button should open the input screen on the data folder and file chosen on the main screen. It should offer to create the folder when that folder does not exist yet.

Right now `Application::wireInputScreen` has an empty body and a comment saying it waits for the input screen. The input screen now exists, along with an `InputProgram` that takes its slot and owns the General dialog, but nothing opens it. I'll construct the `InputProgram` in `m_forms`, passing the context, problem, state, main screen and the input form slot. Then I'll enable `cmdVuruzavu` and connect its click. The click handler sets `m_state.DataFile` from `MainDataPath` plus the combo's file name, and calls `updateFolderHistory`. If that refuses, for example when the user declines creating a missing folder, I return without opening anything. Otherwise I echo `MainDataPath` back into `cmbDataPath` and call `openInputScreen`, which runs `Form_Load` only on first load.

This also needs `ApplicationForms` defaulted here, because its members are now complete types. A test should type an unseen folder with awkward characters and answer Yes to the create prompt. It should then check that the folder exists and the input screen is visible.